The search info board has no way to show what the endgame databases are doing. The endgame cache is now wired into the engine, so the board's endgame text should report that cache's counters: how many answers it gave, its largest piece count, and how much it loaded.

TSearchInfoBoard is a TSearchListener. It builds its texts from search stats under its own lock, through StatsLocked, CopyMovesLocked and LineLocked. It has no link to the endgame cache. The play controller is getting a TEndgameCache, which the engine probes and which is reconfigured from EDPath and EDBMemory. The cache keeps statistics, and EndgameText can turn those into strings like "EDB3=12 (40, 3MB)", or "EDB n/a" when there is nothing.

I'll give the board a setter that takes a shared_ptr to a const cache and stores it in a member, endgame_. The controller owns the cache through a shared_ptr, so sharing it lets the board read counters and share ownership without changing the cache. It also means the board never points at a cache that has already been destroyed. The const pointer keeps the board read-only.

The source may never be set, so the text code must handle a null pointer, probably by showing "n/a". The controller constructor needs to call the setter with endgame_.

A test should pin down the text for empty stats and for filled stats.